Camera portraits whose JPEGs carry an EXIF orientation (a portrait stored lying on its side, or mirrored) are shown as stored, not as the photographer held the camera. The fitted view now comes out upright, because the stretched image is made upright. The loupe, which shows the picture pixel for pixel, still draws the raw stored bitmap sideways or mirrored, in a frame whose size follows the upright picture. The loupe should show every one of the eight EXIF orientations upright and exactly pixel for pixel, and it should do this without keeping a second full-size rotated copy of each picture in memory.

Today paintEvent handles two cases. In the stretched case the bitmap is already upright, since the Stretcher now takes the orientation. In the loupe case it wraps picture_'s stored bitmap in a QImage, intersects the exposed rect with the image's device-independent size, and blits just that source rect. Picture::width() and height() now report the upright size, with the sides swapped for transposed orientations, so the loupe widget is sized upright. The blit, however, still uses the stored size and the stored pixel layout. For EXIF 5 to 8 the clipped area is wrong as well as the content.

I could make an upright copy with something like uprightBitmap. That doubles the memory for a full-size photo and costs a full pass every time a picture is set. Instead I want the painter to do the mapping. I will compute the upright size from the stored size, transposing it when orientation.transpose is set, and use that for the shown rect and the window fill. When the orientation is the identity, and always when stretched_, I keep the fast partial-source blit. Otherwise I clip to shown and add a QTransform that maps stored pixels to upright ones: it swaps the axes for transpose, then mirrors each axis with a translation by the upright width or height. The image is then drawn at the origin. The clip keeps the exposed-only behaviour, although the transformed path draws through a clip rather than a source subrect.

The composition order matters. Mirroring applies in upright coordinates after the swap, and the Stretcher mirrors in the same upright sense, so the two paths must agree. The test should load a small non-square JPEG tagged with each orientation 1 through 8 in the loupe. It should check that the widget's device size equals the upright size, then compare every grabbed pixel against uprightBitmap's output. That pins the exact mapping, with no off-by-one at the mirrored edges.